The Print Full Size progress dialog, the Close Track dialog and the Suggest Layouts dialog each wire up their own worker thread, progress bar, stop/cancel button, cancel flag and shutdown wait by hand. The three copies drift apart in small ways, and the print dialog even reads its page total back out of the progress bar's maximum. I want all three to run their background work and show progress and stopping the same way. The visible behaviour, button labels and object names should stay as they are so users and existing UI tests see no difference.

Today the print dialog runs PrintFullSize through QtConcurrent::run with a QPromise and watches it with a QFutureWatcher<ExportError>. The page callback stores the page count in an atomic, pushes the progress range and value through the promise, and returns false once the atomic cancelRequested_ is set. progressRangeChanged feeds the bar's range and progressValueChanged calls showPage(int page). showPage builds "Printing page %1 of %2..." from progressBar_->maximum(), so the label depends on the bar having received its range first. After exec() returns, run() waits on the future again and pulls outcome_ from job_.result(). The destructor sets the flag and waits. The two search dialogs repeat the same watcher, bar and stop-button setup, each with its own kProgressSteps and stopRequested_ flag.

The cause is plain duplication with no shared abstraction for "run this on a worker, report steps, allow a stop, hand a result back to the GUI thread". I am moving the dialogs onto a BackgroundJob plus a ProgressRow widget that owns the bar and the stop button. I could keep QFutureWatcher and only factor out the widget. But then the stop flag, the step reporting and the wait-on-destruction would still be repeated three times, and the widget would still need to know about QFuture progress ranges. With a job that reports progressChanged(page, pageCount), showPage takes the count directly and stops reading the bar's maximum.

In the print dialog the lambda gets a JobControl. The page callback records pageCount_, reports control.setSteps(page, pageCount), and continues only while neither the captured cancel flag nor control.stopRequested() is set. Instead of returning a future result, the job posts a small closure that assigns outcome_ on the GUI thread. That means cancelRequested_ no longer needs to be atomic: it is only touched on the GUI thread, and the job captures its value when it starts. A cancel that arrives before run() therefore makes the first page callback refuse to go on. reject() now both sets the flag and calls job_.requestStop(). If the job isn't running it rejects at once. Otherwise it disables progress_->stopButton() and shows "Cancelling after this page...". ProgressRow::stopPressed is connected to reject, and BackgroundJob::finished to accept, so exec() ends when the job does.

Declaration order matters now. job_ is declared after pageCount_, cancelRequested_ and outcome_, so it is destroyed before them. The destructor also calls stopAndWait(), so a posted closure or a running callback never sees a dead member. pageCount_ stays atomic because the worker still writes it. One thing I need to confirm in BackgroundJob is that a posted closure is delivered before finished is emitted. If it isn't, run() could return with a stale outcome_, since the explicit waitForFinished and result() step is gone.

The header drops QFutureWatcher, QProgressBar and QPushButton, forward-declares ProgressRow and includes background_job.h. The search dialogs get the same treatment: their stop lambdas, watcher connections, kProgressSteps constants and stopSearch calls go, and the destructors use search_.stopAndWait(). Their startSearch bodies also have to be checked so that restarting a search on a spin-box change still stops the old run first. That now has to happen inside the job rather than in each dialog.

Tests should pin down the following. The object names PrintProgress and CancelButton still exist. The label reads "Printing page N of M..." with the real total. Cancel while printing stops after the current page, disables the button and shows the cancelling text. Cancel before the job starts prints no page. The outcome returned by run() matches what PrintFullSize produced. Closing the dialog mid-job does not crash.